The pixel checks on the hero_road headless run's captures still assume the hero's height shows as where he sits in the frame against the block. The camera follows him from the side, 3 m above, and the captured frame is turned relative to the window, so those comparisons no longer show whether he is on the floor or on the block. I want checks that hold with this camera: he is on the floor at the start, high up on the block's top in the middle, and back on the floor beside the block at the end, including a capture at the end of the run.

Today `Measure` walks every pixel of a capture and sorts it into hero (strongly red) or block (purple, red and blue close, green low). It feeds each one's column index `x` into an `Extent`. Two tests use those extents. One says that at the start the hero's 95th percentile lies below the block's 5th. The other says that on top his 5th percentile lies above the block's 95th. `ExpectBoth` also requires the hero to cover more than a thousandth of the frame and the block more than a two-hundredth.

Those comparisons only tell us something if position in the frame stands for height in the world. With the camera holding the hero framed from the side at a fixed 3 m above him, he sits in roughly the same place in every shot whatever his height. Comparing his extent with the block's therefore says little about whether he is on the floor or on the top. The capture's axes are also turned: the frame's x runs along the window's y. So the axis the old code reads, window columns, is probably not the one that runs along the frame.

What does change with height under such a camera is how much floor fills the shot. Standing on the floor, the floor takes up the lower part of the frame. On the block's top 4.3 m up, the frame around him is mostly sky. So I count green pixels: green above both red and blue by more than 8, checked after the red and purple tests so a figure pixel is never counted twice. The start and end shots need grass over a twentieth of the frame, and the top shot under a hundredth. That gap is wide enough that a little floor at the frame's edge on top, or a shadowed patch at the start, shouldn't flip the result. The hero still has to be visible in all three shots, reusing the thousandth threshold through a small `Seen` helper. I drop the stricter two-hundredth for the block, because a following camera does not promise the block is always large in the shot.

For extents I switch to recording the window row `y`, naming the fields `heroAlong` and `blockAlong` so it is clear they measure along the frame. The one extent check I keep is for the end. Once he has walked past the block's far side, the block should sit wholly to one side of him along the frame. Either its 95th percentile comes before his 5th, or its 5th comes after his 95th. I accept either side because I'd rather not tie the test to which way the frame runs. Percentiles rather than min and max keep stray pixels from spoiling it. The failure message prints both ranges so a miss is readable.

This needs a third capture, `end.png`, in the same folder as `start.png` and `top.png`. The headless run probably has to be extended to take it once he is on the floor past the block. That needs a look, along with whether the floor in the demo level really renders green enough to clear the 8-point margins. The skip when `KARVESSA_HERO_ROAD` is unset stays as it is.

The tests then pin down the height story through grass coverage across start, top and end. They also pin down the end placement through the block being beside the hero rather than under or over him. The end check first asserts that the block is seen at all, so an empty block extent fails clearly instead of making the percentile comparison meaningless.